The random test-data generator hands back its random constraints through three out-parameters: two clock indices and a raw bound. Every caller has to declare three uninitialised locals, pass them in, and then use them. This boilerplate is repeated across the zone tests and the generator's own helpers, and it is easy to mix up the arguments. I want the constraint helper to return a single value that carries i, j and the raw bound, so callers can write one line. The distribution of generated constraints must not change.

Right now `constraint(n, i, j, bound)` writes through references. It picks a random i, then redraws j until it differs from i. It then picks the bound by cases. When j == 0 it uses raw(uniform(0, 2*range)), an upper bound. When i == 0 it uses raw(uniform(-2*range, 0)), a lower bound. Otherwise it uses raw(uniform(-range, range)), a difference. Inside the generator, `closedZone` and `subZone` both declare `unsigned i, j; int32_t bound;` before calling it. The test files do the same. One test even routes the values straight into the fields of a `Zone::Constraint`.

I'll add a small nested struct, `Bound`, with fields i, j and raw, meaning x_i - x_j bounded by raw. `constraint(n)` will return it. I could have returned a `Zone::Constraint` instead, since one caller already uses that type. But the generator works on `Matrix` and raw bounds, and I'd rather not tie it to the zone API. A plain struct of its own keeps it independent. While I'm here, I'll fold the three-way if/else into a low/high pair picked with the same conditions, then make one `raw(uniform(low, high))` call. The order of random draws stays the same, with i first, then j, then one uniform and one coin inside raw. So seeded runs should produce the same sequences as before. That is the part I need to get exactly right.

The cases have to keep their precedence: check j == 0 before i == 0. Since i != j, both can't be zero, so the order only matters for readability. The exact-fix branch in `closedZone` keeps its expressions. It now reads `b.raw >> 1` and `b.raw | 1` in place of `bound`.

Every caller must switch to the new form. That means the closure tests, the expensive-close test, and the hasPoints test, which now builds its `Zone::Constraint` from `b.i, b.j, b.raw`. Anything else calling `constraint` probably needs a look too. No new test is needed. The existing randomized tests should pass unchanged, because the generated constraints are the same.